When a learner answers a ticket question wrongly, the program only marks the answer wrong. It never says which clause of the traffic rules applies or why the right answer is right. The question bank should carry the clause and a short explanation for each question, so the ticket screen can show them after a mistake. Banks written before these exist must still open and play as before, with the two simply empty.

Today the Question struct has a Clause string, but its comment says it stays in the source and never reaches the bank. The field list that drives reading, writing and validation has no entry for it. There is no place at all for an explanation. Every field in that list is also treated as required. Status() reports FieldMissing and StatusText() names the missing column as soon as any listed name is absent. So adding two plain columns would make every existing bank refuse to load.

I want to add Explain next to Clause and list both in QuestionFields. I'll mark them with a tag type passed to a fourth QuestionField constructor, plus an IsOptional() query. I could keep a separate list of optional names. But the field table already describes each column, so the property belongs with it, and every loop over the fields can ask it directly.

Several places then need changing. Status() and StatusText() skip optional fields when they look for missing columns. ReadQuestion skips an optional field the bank lacks, leaving the string empty. The fuzzer's consistency check needs the same rule. Writing a bank probably includes both columns, since the writer goes through the same list, but I still need to check that. One test rebuilds the table without the two columns, because the engine cannot drop a column. It should check the bank is Usable, StatusText is empty, HasField is false for both, and every question reads back with Clause and Explain empty. The ticket screen tests should cover showing the note after a wrong answer, both with and without the columns.